The code formatting is inconsistent across the project. Some files break lines before the `=` or `+` operator. Some wrap at a narrower width than others. Some sort includes loosely. This makes diffs noisy. Bring the Vantelco logo drawing code and its siblings in line with one formatting style, with no change in behaviour.

In `drawVantelcoLogo`, the `word` path declaration breaks before the `=` sign. The `textBox` constructor call wraps its last argument, `canvas.height()`, onto a second line, even though the call fits on one line at a wider column limit. The same habits show up elsewhere. The Tallyvane logo breaks before `=`. The invoice PDF builder packs arguments differently. A test file has unsorted includes.

I'll apply one formatter configuration everywhere and not hand-edit each spot. Under that configuration the `=` ends the first line, the wider limit lets `textBox` sit on one line, and includes are sorted. Nothing semantic moves: the same path, the same box arithmetic (`+ 16`, `- 22`), and the same fill. In the test files, the `_data` tables are wrapped in `// clang-format off` and `// clang-format on` so their aligned rows survive. No new test is needed. The existing logo and invoice tests should still pass unchanged.